The help class finds its files through a program-wide folder setting that tests have to set and then clear. Each help object should know its program folder when it is built, so callers and tests can supply it directly and leave no shared state behind.

At present HTMLHelp calls the global ProgramFolder() in two places. HHSetHelpFile uses it to build the path to Library.chm. EnsureFileExists uses it to resolve a bare name when the registry listing has no folder. Because of this, tests call SetProgramFolder in init and clear it in cleanup, and WindowScene does the same in its constructor and destructor. I want HTMLHelp to take the folder in an explicit constructor and store it in a programFolder_ member. MainWindow can be made to receive ProgramFiles, so it can pass files_.folder when it creates help_. I could have kept a default constructor that falls back to the global, but then the hidden dependency would stay in place, so I leave that out.

With this change, the ProgramFolder.h include is no longer needed in either HTMLHelp source. Every construction site has to pass a folder: MainWindow, and in the help tests HTMLHelp(folder_->path().toStdString()). I should also check whether any other callers still build HTMLHelp with no argument. The tests should show two things. First, a bare name that was registered without a folder resolves against the folder the object was given. Second, HHSetHelpFile(1) returns that folder joined with Library.chm, with no global set at all.